Qt's built-in texts (standard dialog buttons, the file dialog, context menus) still come up in English, and file-dialog dates and sizes follow the system locale, while the rest of the program speaks Italian. These should all be Italian. Separately, starting a new subject should clear the subject in hand everywhere: the questionnaire back on its notice page with nothing answered, and the subject form empty.

Right now the `Shell` constructor only sets `endProgram` and keeps the state reference. Nothing loads Qt's own translation catalogue, so every string Qt supplies stays in English. I'll load the "qt" catalogue for Italian from the Qt translations path and set the default `QLocale` to Italian/Italy, so the file dialog formats dates and sizes the Italian way. This belongs to the application rather than to one `Shell`, and tests build many shells in one process. So I'm making it a free function, called from the constructor and safe to call again. I give the translator a fixed object name and parent it to the application. A direct child with that name means it is already installed, and then I return. If no application exists yet, I do nothing. If the catalogue is missing, I don't install the translator: the program keeps working with English Qt texts.

For a new subject I want one entry point on `Shell`. It calls `selvo::StartNewSubject` on the state, which probably clears the answers. It then refreshes only the windows already loaded: `Form1` goes back through its load routine, and the login shows the now-empty record. Asking the accessors would create windows that were never opened, so I check `isForm1Loaded` and `isLoginLoaded` first. Tests should pin down three things: a second call leaves exactly one translator, the default locale ends up Italian, and starting a new subject loads no window that wasn't loaded before.